The ASCII lower-casing logic is copied into several source files, and log-level parsing lowercases with the C library's `std::tolower`, which can depend on the active locale. Level names, HTTP header names and similar tokens should all fold case the same way, byte for byte, whatever the locale.

Today `parse_level` copies the text and runs `std::tolower` on each byte. In a non-"C" locale that may fold bytes above 0x7F, which the ASCII-only folding used elsewhere never does. The folding rule itself is written out three times: a `lower_ascii(std::string)` in the header-reading code, a `fold_ascii` in the debug-quoting code, and a `fold` behind `equals_ascii_case`. One shared definition in the support utf8 header fixes both problems. I make `fold_ascii` constexpr, add `lower_ascii` taking a `std::string_view`, and drop the local copies.

Taking a `string_view` instead of a `std::string` by value lets `parse_level` pass its `string_view` directly. Callers that pass a `std::string` still compile, though they now pay for a copy inside the function. Every file that used a local helper, except the debug-quoting code, needs the new include, and the `fold` call sites need to use the new name. Tests should check that "INFO" and "Debug" still parse, and that `lower_ascii` leaves bytes at or above 0x80 unchanged.